Saving a lookup to the history causes the whole list to be reloaded, with every record key read again. With a long history this costs more than the save itself. After a save, the new record should appear as one added row. The list should only be rebuilt when another program has changed the file in the meantime.

Today HistoryRepository::Add inserts the row and then reads it back by rowid with SELECT 1, just to confirm the file kept it. It returns Done, so the caller learns nothing about where the record went, and HistoryPage calls model_.Refresh(). To append one row instead, the model needs the new record's key and its assigned number. I already hold the key from LastInsertRowid. So I'll capture it before the check, have the read-back select "id", and return both in a small result type. This costs no extra query.

The model can then decide for itself. It appends the row only when the number is exactly one past the rows it lists and the key is greater than its last key. Otherwise another program added or removed rows, and it refreshes. The page and the other caller switch from Refresh to the new call, and the page's failure path needs restructuring around the result. A test should show a plain save emits rowsInserted with no reset, and that a foreign insert between saves forces a reset that also lists the other program's row.